When a song plays through the equalizer to its end, its last stretch of audio never comes out. The FFT filter delays its output by a quarter block, so that final audio is still held inside when the input stops. Every input sample should reach the output, delayed, before playback stops.

Today BufferLoad pulls from upstream, runs Process over the recorded bytes and passes MoreBuffers straight through. DoFFTFilter delays its output by FFTLen/4 frames. So when the source reports no more buffers, the last N/4 frames are still in the filter and are dropped. To bring them out, I push N/4 frames of silence through the filter, appended after the last recorded bytes. If the final buffer lacks room for them, I keep MoreBuffers true, remember that the tail is due, and emit it on its own in the next pull with MoreBuffers false. I considered flushing at Closed instead. It doesn't work, because by then nobody pulls anymore.

Edge cases need care. The flush is pointless if the filter never received data, was reset, or is disabled. So I track whether it holds a tail and clear that in Open and SetEnabled. I also clear the pending-tail state in Opened and Started. The tail filtering can clip, so it raises PcmOverflow outside the lock, as Process does. A test should pull a song to its end for three lengths: exact whole buffers, a short end, and an end leaving exactly N/4 frames of room. It should assert that the output is the input delayed by N/4 frames, with no sample lost.